Two of the server's integration test files each keep their own copy of the same low-level helpers: a hand-written loopback TCP connection for sending raw, malformed or oversized requests, and a reader of a process's resident memory from /proc. The copies have already drifted, for example in how they read responses and whether they check the descriptor before closing. I want a single shared version in the common test support, used by both files, so fixes land once and new hostile-input tests get the same tools. Test behaviour should stay as it is.

This file defines its own Connection class in the anonymous namespace. It opens a socket with SOCK_CLOEXEC to INADDR_LOOPBACK on the given port and records whether connect succeeded. send loops with MSG_NOSIGNAL until everything is written. receive polls against a deadline, 3000ms by default, and stops once the peer closes or a complete response has arrived. A response counts as complete when the header terminator has come in and, if a lowercased content-length header is present, that many body bytes follow it. The static status parses the three digits after "HTTP/1.1 " and returns 0 otherwise. Next to it sits residentKiB, which reads VmRSS from /proc/<pid>/status and returns -1 when the line is missing. The sibling hostile-input test file has its own class, Raw, doing the same connect and send. Its status method reads only until the first line and takes a timeout, and its destructor closes the descriptor without checking it. That file also has a near-identical residentKiB.

The cause is duplication. Both files grew the same tools on their own. I will move one version into the shared test support that already provides nowMs, smallSample and processAlive. It becomes a RawConnection class with connected, send, receive and the static status, plus residentKiB, documented there as returning -1 when memory cannot be read. I base it on this file's version, because receive-then-status covers more than Raw's first-line-only read: a caller can inspect headers and body as well as the code. The destructor keeps the fd_ >= 0 guard. I delete the copy constructor and copy assignment so that copying can never close the socket twice. The completeness check becomes a file-local helper in the support source, and that source needs <algorithm> and <cctype>. The header needs <chrono> for the default timeout argument.

In this file I keep the name Connection as an alias for the shared class, so the tests that build Connection objects and call Connection::status on a response still compile unchanged. I add a using-declaration for residentKiB next to the existing ones for nowMs and smallSample. The other file gets the same alias, and its Raw objects become Connection. Its calls to c.status() with no argument, and with a timeout, have to be rewritten in terms of receive and the static status. That is the one real behavioural seam, and each call site needs a look.

Edge cases stay where they were. A reply with no Content-Length is treated as complete at the blank line. A status line other than HTTP/1.1 yields 0. A failed connect leaves connected() false, and later sends simply fail. After the move, some includes here, such as the socket, poll and fstream headers, may no longer be needed; I should check that before dropping them. The Clock alias may still be used elsewhere in the file.

For verification, the existing suites are the test: every status and memory expectation in both files should pass unchanged. It would also help to pin down that receive stops exactly at Content-Length rather than waiting out the timeout, and that status returns 0 for an empty or non-HTTP reply.